The link table now has a picture column in front of the title and the address, and that breaks editing from the keyboard. When the current cell is the picture, Enter and F2 do nothing, and a row added with Insert or Ctrl+Return starts on that picture, so the user cannot type into it straight away. In a non-editable cell, Enter or F2 should edit the first cell in the row that can be edited. A newly added row should start there too.

Right now keyPressEvent opens an editor on Enter only if the current index is valid and editable. F2 is not handled here, so it probably goes to QTableView's own edit trigger, which also gives up on a cell that cannot be edited. addFromKeyboard makes column 0 of the new last row current. That was fine while column 0 was the title, but with the icon column there (LinkListModel::IconColumn) it leaves the user on a picture. I don't want to hard-code the title column, because this view serves more than one table. Instead I'll search the row from left to right for the first cell whose flags include Qt::ItemIsEditable. If none does, adding still falls back to the row's first cell, so the new row is still selected and current. For Enter and F2 I'll work out the cell to edit: the current cell if it is editable, otherwise the first editable cell in its row. If the row has none, I return an invalid index so the key goes on to QTableView as it does now. Before calling edit, I make that cell current, so the editor and the current index agree. F2 now comes through this same path, so it acts the same as Enter. The header comment needs to say this.

Tests should check three things. Enter and F2 on the icon cell open an editor on the title. Insert and Ctrl+Return leave the title cell current in the new row. A row with no editable cell opens no editor. Existing tests that used bare column numbers should use the LinkListModel column names.